Cloud package download addresses are built from a fixed server-base lookup. Tests cannot swap in their own base. Lower layers cannot get the base without reaching upward. The storage bases should come from the start-time configuration, and with nothing configured the bare relative path should come back.

Right now the featured-page test expects downloadUrl() to equal JSServerBases::qiniuPubilc() plus "zip/42.zip". So the model, and the test, depend on that server-base lookup directly. That ties the store models to whatever supplies the bases, probably a layer above them, and the test can only echo the real value back. The foundation already has ServerLink, with a serverURL, staging and UAT hooks, and defaults that answer like a fresh install. I'll add qiniuServer and qiniuPubilc there, each defaulting to an empty string. The real implementation gets installed at start like the other links, which keeps to that pattern instead of adding another static accessor. The sign-out hooks moving behind links follow the same idea.

The model's downloadUrl needs to read the link, and whatever installs the real links has to fill in the two new fields. The test should pin both cases. With a stubbed base, the result is that base plus "zip/42.zip". After KXLinks::reset(), the result is just "zip/42.zip", because the default base is empty.